An engine that prints a presentation, spreadsheet or drawing is currently ended and never reused, as if such a document changed state for the next one. It does not. The engine should keep serving further documents after those kinds, so warmed-up offices are not discarded for nothing.

Right now `EngineOffice::stateBroughtBy` takes an `officeKind`. `printHidden` records that kind in `Loaded::officeKind` for anything that is not "text". `EngineSession` stores it in `m_officeKind` and passes it along in `mayServeAnother`. Whenever `kindLeavesState` is true for presentation, spreadsheet or drawing, the method returns "a <kind>", and the engine ends. The premise was that the module that printed such a document keeps caches and defaults that a later document of the same kind would find changed. I'm dropping that premise: those kinds leave no state that changes a later document.

The tempting fix is to make `kindLeavesState` return false and leave the plumbing in place. But then the kind field, the parameter and the session member carry a value nothing reads. So I'm removing the whole chain: the helper and its declaration, `Loaded::officeKind`, the `stateBroughtBy` parameter (including its default) and `m_officeKind`. `unprintableKind` still depends on the kind and stays as it is. The remaining checks keep their order: embedded fonts, a document open in LibreOfficeKit, tracked-change authors, then macros. In the pool test, deck.fodp, sheets.fods and drawing.fodg move out of the leave-state list. The test should then show that those documents let an engine take another document, while changes, fonts and comments still end it.